The screenshot test suite only captures the start-up windows. That is not enough to review how the main window looks on an actual race day. What I want is screenshots of a real entry file loaded at two common screen sizes, 1366×768 and 1920×1080, written to the AQ_SHOTS_DIR folder when it is set. The set should include every tab of a race where all racers are known, the relevant tabs of a race where the racer file lacks some racers, and the entry window reopened over the loaded day. Without these, layout and "no record" presentation problems go unnoticed until someone runs the program by hand.

The screenshot tests currently stop at the start-up state. StartUpWindows shows the form and opens dialogs such as settings, but it never loads a day. The panels that matter most in daily use never get a picture: the three tabs of SSTab1, the forecast bars, and the table rows. The forecast view now shows "データなし" for a racer without a record and greys such labels through the noRecord style, so I want a visual check of that state too. The layout also depends heavily on window size, so one size is not representative. I'll loop over 1366×768 and 1920×1080 and tag each file name with the size.

For data, I'll load the real entry file B240401.TXT from AQ_REAL_DATA through LoadEntryFile. I'll give the store a fresh temporary AppFolder so no prior state leaks in, and a ScriptedPlatform so nothing interactive happens. The racer file is the awkward part. I don't want to depend on a real racer file matching that day, so I'll build records with the fctest::RacerBytes helpers and install them with SetRacers. Racer numbers come from the day itself: characters 3–6 of BoatLine for each race and boat of venue 1.

To get a race with missing racers, I'll skip the numbers of boats 2 and 5 in race 1. I need to skip them by number, not by position. Those racers probably also run in other races, and a positional skip would leave them known there. Race 2, the one I'll picture as "every racer known", could then quietly contain an unknown racer. A set of the two numbers, checked for every race, handles this. One consequence remains: race 2 is only fully known if neither of those racers runs in it. The comment claims it, but nothing in the test checks it, so I should look at the day's race-2 entries. I'll vary the values per race and boat (average start, ability, two course entries) so the bars differ and the pictures are worth reading.

After ShowLoadedRaceDay I'll select venue index 0 and race index 1. I'll grab all three tabs, calling processEvents first so the layout has settled. Then for race 1 I'll grab tabs 0 and 2, which are probably where the missing records show. Last, I'll reopen the entry window through WhenModal with a short wait, grab it and reject it. That way OpenEntryWindow returns and the loop continues.

The test must skip cleanly when AQ_SHOTS_DIR is unset, matching the existing test. It should assert that the window is exposed and that the entry file loaded, because everything after that is meaningless otherwise. Each save of the main window is wrapped in EXPECT_TRUE so a broken output folder is reported. New includes: <set>, core/text.h for FromUtf8/ToUtf8/Mid, the forecast test helpers, input/entry_file.h and test_support.h.